The fact listing for a master record can now end with a note about the record's layout when one applies. The fuzz harness still insists on exactly 26 lines, so it fails on any input that produces a note. It should accept both cases while still checking the count exactly.

The harness currently calls FactLines(facts) and checks that the result has exactly 26 entries: the facts, plus the input and display format of each field. FactLines can now append one more line, a note on the layout, but only for some records. Any fuzz input that reaches such a record trips the hard 26 check, even though the output is correct. Dropping the check or turning it into a range would hide real miscounts. So I'll compute the expected size as 26 plus one exactly when LayoutNote(facts) is non-empty. This ties the harness to the same rule the listing follows and catches both a missing note and a spurious one.

I'll add a short comment saying what the 26 stands for and when the extra line appears. The per-field format-name length checks stay as they are. I should still confirm that FactLines appends the note as a single entry, and only when LayoutNote returns something non-empty.